A few helpers, such as the day-difference function and the frame counter, still use capitalised names like DaysBetween, ResetFrameCounter, CountFrame and CurrentFps. The rest of the code uses lower camel case, so these stand out. They should be renamed to match, with behaviour left unchanged.

In PetScreen::onLoad the day difference is computed twice. The first use decides whether applyNewDay runs, when at least one day has passed since lastDate. The second decides whether a Cub becomes an Adult, once the days since birthDate reach daysToGrowUp. Both calls use the capitalised DaysBetween. Nothing about the counting is wrong; only the name clashes with the project's style. I am renaming the declaration to daysBetween instead of adding a lower-case alias, because an alias would leave two spellings in use.

The rename has to reach every caller, or the build fails. Here that means both calls in onLoad. The unit test daysBetweenCountsMidnights also calls it and needs updating. While I'm at it, FrameCounter's methods get the same treatment: ResetFrameCounter becomes restart, CountFrame becomes countFrame, and CurrentFps becomes currentRate. That touches GameScreen and its test. The existing tests stay as they are apart from the names and should still pass unchanged.